The libmodbus interop test has grown past its purpose. It should show that a stock Modbus client can talk to the simulated controller: read registers, write one and see the controller take it, and decode the controller's exceptions, including its own key-operation code. Today it also checks option bits, negative-value encoding, a wrong station address and a corrupted reply. Those checks add waits on response timeouts, which makes the test slower and more fragile. I want it cut back to those core interop checks, with the same coverage of reads, writes and exceptions.

Today `libmodbusReadsAndWrites` reads the monitor block and compares an entry with `sim.value(RegisterBank::SvInUse)`. It reads two option registers at 0x00A1 and expects 0x26. It writes 345 to 0x0001 and reads it back. It writes -50 to 0x0015 as two's complement. It checks the EMBXILVAL and EMBXILADD exceptions, then the key-lock case after `sim.operateKeys(60000)`, and calls `sim.clearFaults()`. It then sets a 300 ms response timeout, asks station 8 and waits for nothing to come back, corrupts one reply to get EMBBADCRC, flushes, sleeps 50 ms and reads once more.

Most of that tail tests the simulator, not whether libmodbus interoperates with it. The option-bit layout, signed encoding, station filtering and CRC corruption are probably covered by the simulator's own tests. That needs a look before I drop them here. The wrong-station read can only end by running out the timeout, and the recovery after the bad CRC needs a flush and a fixed sleep. Those steps are the slow, timing-dependent part of the test. The other test files I am trimming at the same time follow the same reasoning.

What stays is the core: the monitor read, the write and read-back with the controller's view checked, and the three exception paths. I move the comment about the key-operation code so it sits above `sim.operateKeys(60000)` and covers that whole step. After the key-lock exception the test only closes and frees the context. No further request follows, so `sim.clearFaults()` is no longer needed. The response-timeout and slave changes go away with the checks that used them.

The remaining test should still pin down three things. A written value reaches `RegisterBank::MainSetValue`. An out-of-range write and an unmapped read produce the standard libmodbus errnos. The controller's non-standard exception code arrives as EMBBADEXC, meaning a frame libmodbus accepts as valid but does not recognise.